Pressing STOP on an FTP download only works once bytes are flowing on the data connection. While the client is connecting, waiting for a reply, or opening the data connection, a silent server keeps the download hung until timeouts expire. STOP should end it promptly and report it as stopped, not failed.

Today TIdFTP consults ShouldAbort only while the data connection sits idle during a transfer. The control connection and the data connection are opened without any abort check, so a stop request cannot interrupt connecting, waiting for a reply, or bringing up a data connection. FtpDownload also sets ShouldAbort in installCallbacks, which probably runs too late to cover connecting and login. I will give each transport, control_ and data_, an abort check before Open. It wraps ShouldAbort, and the transport then ends its wait with EIdOperationAborted. That exception reaches FtpDownload::Run's catch, so I will add a cutByStop_ branch there that calls FinishStopped instead of FinishFailed. How cutByStop_ gets set still needs checking. I will also move the ShouldAbort assignment into configure.

The check has to return false once aborted_ is set. After ABOR is sent, its replies must be read in full so the session closes in order. If the still-true stop request cut that read short, the orderly abort would break. Passing ShouldAbort straight through would be simpler, but it is wrong for this reason. Tests should confirm that STOP during connect or during a reply wait ends the call promptly as a stop, and that after an abort the ABOR replies are still read to completion.